Writing the settings file is unreliable. When two copies of the program save settings at the same moment, one can silently overwrite the other's changes. Files saved with old Mac-style line breaks (bare CR) are not split into lines, so keys in them are not found. When the file's last line has no line break, a changed or added key ends up without one. An odd path, such as a pipe, a huge file or something that is not a regular file, is read blindly. Saves should keep every writer's changes, read such files correctly, and refuse odd paths cleanly.

Today writeProfileStrings checks that the path is not a folder, reads the whole file through readFileBytes, applies each entry with setProfileString, and hands the result to replaceFile. replaceFile writes a temporary file beside the target and renames it over the target. Nothing orders two writers. If both read the same old bytes, the second rename discards the first writer's keys. readFileBytes also opens whatever sits at the path with an ifstream and reads it to the end. A FIFO there would block the open, and a very large file would be loaded in full.

For ordering I take an exclusive flock on the settings file itself and hold it across read, modify and replace. A separate lock file would work, but it leaves an extra file in the user's settings folder. The catch is that replaceFile swaps the inode by rename, so a writer that was waiting may end up holding a lock on a file that is no longer at the path. After the lock is taken I fstat the descriptor and stat the path. If the device or inode differ, I loop and open again. The open uses O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot hang us. If the file is missing I create it with O_EXCL, and on EEXIST I retry because another writer won that race. The wait must not freeze startup, so I poll with LOCK_NB every couple of milliseconds, give up after five seconds with a clear message, and treat EINTR like EWOULDBLOCK. A small move-only FileHandle closes the descriptor, which also drops the lock, on every return path.

Reading now works from the locked descriptor. I refuse anything whose mode is not S_ISREG. I refuse a file whose st_size is over the maximum, and the message says 1 MiB. Because the file might grow after the fstat, I check the size again while reading in chunks. Creating the parent folder moves from replaceFile into the locking step, since the open needs the folder to exist first. If we created the file and the write then fails, I unlink it so a failed save leaves no empty settings file behind.

splitLines only breaks on LF and trims a CR right before it, so a CR-only file comes back as a single line. I make CR, LF and CR LF each end a line, and a CR followed by an LF is consumed as one break. Line.end then never includes a CR. A related fix: when a new section is appended, a file ending in a bare CR must not get an extra CRLF, so that check looks for '\r' as well as '\n'.

The unterminated last line needs care in setProfileString. Replacing the text between start and end keeps the line's own break, but if the line had none (next == end), I append CRLF to the new key line. When inserting a key after an unterminated anchor, I add CRLF after the key as well as before it. Either way the file always ends with a line break after our edit.

Tests, probably in a fresh per-test folder, should cover these cases. Two threads or processes write different keys to the same file and both keys survive. A CR-only file has a key replaced in place. A key on a last line without a break is changed, and one is added after such a line; both end in CRLF. A file over the limit is refused and left untouched. A FIFO or other non-regular file at the path is refused without hanging. A missing folder is created. A failed write to a freshly created file leaves no file.